Building the mbox "From " separator line for each message is slower than it should be. Formatting the weekday, month, zero-padded day, time and year through printf-style formatting costs about as much as the rest of the line-building work combined, and this runs once per converted message, so large mailboxes pay for it repeatedly. The line should be produced faster while staying byte-for-byte identical to today's output, including zero padding and the handling of any negative values.

FormatFromLine currently clamps the date with WithinFromLineRange and works out the weekday through std::chrono. It then snprintf's "%s %s %02d %02d:%02d:%02d %04d" into a 96-byte buffer and concatenates "From ", the sender, a space and that buffer. That is a format-string parse, a varargs call and two or three temporary strings for every message. The comment I intend to leave records that the printf step is what costs as much as the rest of the line, so that is the part to remove.

I'll build the result in a single std::string. I reserve the sender's length plus 30 and append the pieces directly: the day and month names as plain strings, and the numbers through a small static helper that writes a separator, then the value from std::to_chars, left-padded with zeros to a given width. I'm not adopting std::format or a stream, because either would bring back the formatting overhead. The one subtle point is matching "%0*d" exactly. For a negative value the minus sign comes first, the zeros follow, and the sign counts toward the width. The helper therefore emits the '-' before the padding and measures the digit count including the sign. Values wider than the requested width are printed in full, as printf does. A 16-byte buffer holds any int. With that, <cstdio> is no longer needed and <charconv> is.

Tests should check the output against the old printf result for ordinary dates and for single-digit day, hour, minute and second. They also need years under 1000 (zero-padded to four digits) and, if WithinFromLineRange can let them through, negative or over-wide values. Whether the clamp ever passes a negative year or day still needs a look. Even so, the helper should keep printf's behaviour either way.